ktv-sim can miss a SIGUSR1 or SIGUSR2 that arrives just as it switches a unit on or off, or just after starting. The line then keeps the wrong unit state until another signal comes. Every signal should be acted on.

Today serve copies unitChanges into changesAtStart on entry and returns UnitsChanged only when the counter moves away from that copy. The loop in main reads g_unitOn, sets up or drops the device, and only then calls serve. A signal that lands between reading g_unitOn and serve's snapshot bumps the counter, but the bump becomes part of the baseline, so it is never acted on. At startup, g_unitOn is set after stopOnSignals, so an early signal's effect would be overwritten. My fix is for the caller to take the snapshot, called seen, before it looks at g_unitOn, and pass it to serve to compare against. I also set g_unitOn before the handlers go in.

Doing this lets the first pass run through the same loop: start with unitOn true and end set to UnitsChanged, so absent mode drops the device in that pass. The verbose message should print only when the state actually flips. The test harness needs a way to signal the process. A test should send a quick off-then-on pair and check that the loader sees the unit again.